When a camera stops the machine, or when the operator clears that camera's NG step ("Don't Detect"), nothing around its view shows it. From across the room you cannot tell which camera caused the stop. A cleared step also looks just like an OK or an NG one. Region labels are hard to read on bright parts of the image.

What is wanted:
- A wide frame around the view that can be seen from a distance: red for an NG stop, and a distinct colour for a cleared step, with a short text at the top.
- A cleared region outline in that same colour.
- Region labels that stay legible on any background.

Today the view scene carries only cameraOk and blinkPhase for the verdict. outlineColour reduces everything to green or red. Labels are drawn as bare text, either as a transparent bitmap or as static text, so on a bright part the text gets lost. I'll add a panelFrame state (none, NG, cleared) and a frameText to CameraViewScene. The widget fills these from the NG view model, and the painter draws them. For the frame, the painter is the right place rather than the widget, so that every use of the painter gets it. I'll draw it after paintFull restores its state, so it sits on top. The frame is a kFrameWidth pen stroke inset by half its width so it stays inside the view. For the cleared state I'll pick a violet, neither green nor red, and use it for the frame, the outlines and the badge.

Two edge cases matter:
- Only a region that was not OK turns violet when cleared. OK regions stay green.
- The label plate must match on both paths. The bitmap path and the drawLabel path each need the same padding and the same near-opaque black fill, or the two will differ.

Tests should check the outline colour for a cleared not-OK region versus an OK one, and check that no frame is drawn when panelFrame is FrameNone.